Two dialogs, the bounds setter and the date/time picker, each carry their own copy of the "Enter does what OK does" key handling. The behaviour should live in one shared place next to the other dialog keyboard helpers. That keeps it from drifting between dialogs, and new dialogs get it cheaply.

Today CSetBounds and CSelectDateTime each bind wxEVT_CHAR_HOOK themselves. Each checks for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, calls OK, and otherwise skips the event. The date dialog adds one more condition: it passes Enter on while the date combo's popup is shown, so the calendar drop-down keeps its own key. I want one helper beside CloseOnEscape and CloseOnAltF4. It takes the dialog, a confirm callback, and an optional passOn predicate that defaults to nullptr, so the simple case stays a single line.

A plain boolean for the popup check wouldn't work. The popup state has to be read when the key arrives, not when the handler is bound. So a callback is the right shape, and the handler must treat an empty passOn as "don't pass on". The header needs <functional>. Both callers switch over and keep their existing behaviour. A test should check three things. Plain and keypad Enter confirm. Modified Enter is skipped. Enter with the popup open reaches the combo.